The FFT kernel header currently exposes two hand-written x86 paths: an AVX2 kernel and an AVX-512 kernel. Each has its own support query, and callers must check that query before using it. Only the AVX-512 one can read rows from a separate source. Any CPU other than those two, including ARM/NEON and older x86 SIMD levels, gets only the portable scalar path. I want one SIMD 2-D transform entry that runs on whatever target dispatch picks, gives the same bits everywhere, and accepts an optional source.

Today the header declares fft_avx2_supported and transform_2d_avx2, plus fft_avx512_supported and transform_2d_avx512. Each kernel handles sides 64 to 1024 and falls back to transform_2d_portable otherwise. The caller has to check the matching supported() query once before calling. Only the AVX-512 variant takes a `source` pointer for reading rows from another buffer. So every extra instruction set means another hand-written kernel, another query and another benchmark. Tests and the benchmark enumerate them by hand: an enum with kAvx2, kAvx512 and kAvx512Of, and two benchmark functions that skip with an error when the CPU lacks the feature.

My plan is to write the kernel once over generic lanes and let Highway compile it per target, with dispatch choosing at each call. The header then shrinks to a single transform_2d_lanes(grid, source = nullptr). It has no precondition about CPU support, because dispatch never picks a target the CPU can't run. The bit-exact promise now extends to "every SIMD target". That holds because each lane does the scalar butterfly's operations in scalar order, unfused. The lane count W varies by target and is capped at 8 below side 256. The scalar target with W = 1 must work too. Sides outside 64..1024 still fall back to the portable path. I'll also state that the call allocates nothing once `scratch` and `plan` exist.

Tests and benchmarks can no longer name kernels statically. Instead they iterate simd_targets() and force each one with ScopedSimdTarget. The tests should run every target through both transform_2d and transform_2d_of, the latter over a garbage-filled target grid. They should check exact bit agreement with the portable path across sides, including the edges below 64, above 1024 and 0 x 0. The benchmark registers one entry per target at run time.